When the receptionist books a match and the player closes the dialogue with Space, no match happens. The booking is dropped, the hall carries on, and the match mode draws nothing. The match has to actually start: first a short intro with the world held still, then play where the player's input moves the home side. The receptionist test should confirm this instead of only checking that the world timer is running again. Until it does, the central part of the game cannot be reached through the normal story flow.

Right now StartMatch only clears gs.matchPending, and MatchTimerTick and DrawMatch are empty. So after the receptionist's closing Space, the test can only check that the dialogue state is 0, that the label is hidden, that the message text is empty and that the timer is enabled. I'm wiring in the real match. The timer tick runs the match step. Drawing moves into its own match frame module, and the dialogue code takes its start hook from the setup header. The match clock isn't there yet, so a match runs until the program ends. That is fine for this test.

The test has to pin the sequence down over time, and a check of the end state won't do that. The script closes the dialogue, waits 1000 ms and dumps, so that I can sample during the intro. Then it waits another 1200 ms so the intro (about two seconds) is over. It holds Up for 1000 ms, releases it and waits a little. Instead of adding a special query to the game, I'll hook the dump sink. On the first dump taken while GameMode is kModeMatch, I record whether the timer is enabled and the home forward's x. I must clear the sink afterwards, just as the idle hook is cleared, so later tests aren't affected.

The assertions are as follows. The mode is kModeMatch. The intro sample was seen, and the timer was off at that point. The forward is still at kick-off, x equal to 160. After the run the timer is on and the forward has moved more than 50 to the right. The 50 margin leaves room for acceleration without tying the test to exact physics. One edge is the intro sample: if the first match-mode dump came after the intro, it would report the wrong state, so the 1000 ms wait has to fall safely inside the two seconds. The existing checks on the ranking and on winsByCast stay as they are.